The font code asks a hook for the screen's logical pixels per inch. When no hook is set, it uses the primary screen, so a frame shown on a second monitor with a different DPI gets wrongly sized fonts. Font sizing should follow the screen that actually shows the frame, and fall back to the primary screen and then to 96.

Today FontHooks carries a logpixelsy entry. If it is null, font_logpixelsy falls back to the primary screen's DPI, or 96 without a display. That fallback is the cause of the problem: on a multi-monitor setup the frame can sit on a screen whose logical DPI differs from the primary one, and point-to-pixel conversions come out wrong. The hook adds an indirection that nothing needs. The default behaviour can simply be right, and the same cleanup is already dropping other seams across the windowing code.

So I drop the logpixelsy hook and let font_logpixelsy itself find the screen the frame widget is on. If the frame is not yet created or has no screen, it uses the primary screen, and 96 when there is no display at all. I document that order in the header comment. Anything that sets font_hooks.logpixelsy has to stop doing so; that probably needs a search. A test should pin the 96 fallback when there is no display. Where a display exists, it should check the result against the primary screen when there is no frame.